Today a table can only be worked on as a file in the shared folder, because the table type is itself a disk file. We want to run the same table logic (open, go, append, replace, mark deleted, header refresh and rewrite, locking) over a table image held in memory. That opens up building and testing tables without touching the disk. Work done on an in-memory image should leave exactly the bytes the same work leaves on a file. A read-only image should refuse writes the way a read-only file does.

Right now DbfTable inherits from DbfDiskFile. Every byte it touches goes through inherited members: openFile and closeFile in open, close and reloadAfterReplace. readBytes and fileSize in readHead. readMapped in readRecordAt. writeBytes in writeRecordAt and rewriteHeader, flushFile in flush, and lock and unlock in the lock helpers. reopenIfRenamed even reaches through osFile() to compare platform::stampOfPath(fileName()) with the open file's stamp. Because of that inheritance, there is no seam where a memory image could be put in place of the file.

I'll keep DbfDiskFile as it is and make it one implementation of an abstract DbfRecordFile interface. DbfTable will own a std::unique_ptr<DbfRecordFile> instead of being a file.

One way would be a template parameter on the table. Another would be to keep the inheritance and make DbfDiskFile's methods virtual so a memory subclass could override them. But a memory file isn't a disk file, and it shouldn't carry createFile, rename or the mapping. Composition keeps DbfTable a single non-template type. It also lets DbfHandler take a ready-made file.

The existing constructor delegates to a new one that takes the unique_ptr. It builds the DbfDiskFile from withTableExtension(name), so callers that pass a name behave as before. Every inherited call becomes a call through file_.

For the accessors callers still use, DbfTable gets thin forwarders: fileName, shared, readWrite, isOpen and lockCount. It also gets a file() accessor for code that needs the record file itself. The table becomes non-copyable, and its destructor becomes plain virtual instead of override.

The rename check in reopenIfRenamed is disk-specific: it compares a path stamp against the open handle. That logic moves into a nameStandsForAnotherFile query on the file. A momentary absence of the name still counts as "not another file", which keeps the current behaviour. A memory file can probably just answer false.

refreshHeader still reads fileStamp: it checks links for zero and compares changedNs against changeSeen_. So the memory implementation has to supply a stamp whose fields stay stable unless something really changes. I'll need to look at that when writing it.

DbfDiskFile::requireFullAccess seems to lose its only user here. I want to confirm nothing else calls it before I drop it.

The header of the table file should no longer include dbf_disk_file.h. It includes dbf_record_file.h, and the .cpp includes the disk header for the delegating constructor.

Other code that treated a DbfTable as a DbfDiskFile will break. That means anything that casts it, calls createFile or rename on it, or reads osFile or mappedLength through it. I need to find these across the project and route them through file(), possibly with a downcast where disk-only operations are really meant. DbfHandler needs a constructor that takes the unique_ptr.

The test that matters runs identical work on a file and on a memory image built from the same DbfTableBuilder image: appends, then deletions. It checks that the visible records match, and it compares the final bytes. The only allowed differences are the header date, bytes 1 to 3, and the change stamp at bytes 16 to 19, since the header is rewritten at different moments. A second case opens a read-only memory image and checks that markDeleted fails with the same error the disk path gives.